STL meshes are sometimes read as the wrong kind. A binary STL whose header begins with "solid", as many CAD exporters write it, is measured as text when bytes follow its last triangle. A text STL that starts with a UTF-8 byte order mark is not recognised at all. The page that draws the meshes also gets the raw file, and three.js may read it as the other kind. The checks and the drawing should agree on what each STL is. A file that is neither kind should not be handed to the page; it should be listed with the reason.

Today `measureStl` reads the count at byte 80 when the file has at least 84 bytes. It computes `room`, the number of whole 50-byte triangles after the header. It takes the file as binary only when the count equals `room` and the size is exactly header plus triangles. Failing that, it calls the file text if "solid" comes after any leading blanks. Only after that does it fall back to binary with trailing bytes, or report a count larger than `room`, or report a file shorter than the header. So a binary file with trailing bytes and a "solid NAME" header reaches the text test first and is measured as text. A byte order mark before "solid" makes a real text file fail the text test.

The mesh embedding code has a related problem: `embed` passes the file's bytes to the page unchanged. As I understand three.js's loader, it takes binary only when the size is exactly what the header announces. It takes text when "solid" stands in the first bytes, and it reads the count at byte 80 of every file. A binary file with trailing bytes can therefore be drawn as text. A short text file may give the loader fewer than 84 bytes. Either way the page can draw something other than what the checks measured.

I want one decision that both places use, so I'll pull it into `stlLayoutOf`, declared beside `MeshMeasure`. It returns a `StlLayout` with a kind (Binary, Text or Neither). For Binary it carries the triangle count, for Text the offset where "solid" begins, and for Neither the problem text. Binary comes first: whenever the announced count is at most `room`, the file is binary, whatever the header says. Text is tried only after that, and only if "solid" follows an optional UTF-8 byte order mark and blanks, with no zero byte anywhere in the file. Binary triangles hold zeros in their floats and attribute words, so this keeps a binary file that fails the count check from being taken for text. When neither test passes, I keep the two existing messages for a file shorter than the header and for an announced count larger than `room`. The 84 and 50 move into the struct as `headerBytes` and `triangleBytes`, and the local constants refer to them.

A text file of 84 bytes or more could in principle decode its bytes at 80 to a count that fits. Printable characters make a very large number, though, so this should probably only matter for enormous files. I accept that. `measureStl` then becomes a switch over the kind, and the text measurement starts at `textStart`, so the mark and blanks are skipped.

On the embedding side, `handOverStl` uses the same layout. A binary file is cut to `binarySize()`, dropping the trailing bytes. A text file is handed over from its "solid" and, if shorter than 84 bytes, padded with line breaks to 84. A Neither file loses its bytes and gets the problem "cannot be decoded: " plus the reason, which should then show up among the warnings. The existing scene test that expects "solid part\nendsolid part\n" now has to expect 59 added newlines.

A new scene test should cover three files. The first is a binary file with a "solid part" header, one triangle and nine trailing zero bytes; it should come back without those bytes and with no problem. The second announces 2 triangles but holds 1; it should have no bytes, give the exact message, and produce a matching warning. The third is a text file behind a byte order mark, a newline and a space; it should come back from "solid" on. The measuring side could also use its own tests for the byte order mark and for the binary file with trailing bytes.